When the main window closes while the port selection dialog is running a printer detection, the detection cannot simply be abandoned. Today the dialog runs a detection as a blocking call inside its own handler, so nothing outside can stop it and wait for it to end. The dialog should be able to stop a running detection and close only after it has finished. Other code should also be able to ask whether a detection is in progress.

Right now the dialog has runDetection, which calls worker_.run and blocks the handler until the result comes back, with the caller's thread handling events in the meantime. Errors are caught and shown, and the caller then shows the result and remembers the port. The worker is moving to start(operation, finished, failed), which returns at once and delivers the result, or the error text, on the caller's thread later. So the dialog also has to become callback-driven. startDetection takes the detection itself plus a "shown" continuation. A shared "ended" step turns Stop off and the buttons back on. detectOn's tail moves into that continuation, capturing the port and speed by value, because the lambda now outlives the call. It used to capture &port.

The main window closing has to stop a detection that is still running and close the dialog only once it has ended. I'm adding a public closeWhenEnded() and a closeWhenEnded_ flag. When ended sees the flag set, it clears it, rejects the dialog, and skips shown, so nothing is shown on a closing window. The failure path also goes through ended. running() becomes public so the owner can check it. PrinterSide's destructor now deletes the dialog before the worker. A test should check that closing mid-detection leads to exactly one reject and never calls shown.